When the program stops before its session begins, for example because another program holds its folder or the folder cannot be made, the error goes only to stderr. Someone who starts the program from a desktop menu never sees stderr, so to them the program just fails to appear and gives no reason. I want such fatal start-up errors also shown in a visible error box whenever a real display can be opened. Where no display opens, or the platform is offscreen and nobody could see a window, the box should quietly not appear.

Right now CreateQtPlatform does two things in one body. It brings up the QApplication, and it builds the QtPlatform around the ScriptedUser. Bringing up the application is most of the work. It reads the -platform option or QT_QPA_PLATFORM and checks DISPLAY and WAYLAND_DISPLAY. It steers Wayland sessions onto XWayland and probes the X display with xDisplayOpens. It also deals with a missing XDG_RUNTIME_DIR and quiets the offscreen notes. Each failure fills in `why` and returns nullptr. To show a message box outside a session I need that same start-up without a platform object and without a ScriptedUser.

So I move the application part into a function of its own inside the anonymous namespace, startApplication. It returns false where CreateQtPlatform returned nullptr, and true once an application exists, including when one already did. CreateQtPlatform becomes a thin wrapper: it returns nullptr if start-up fails, otherwise it makes the platform, so its behaviour stays the same. I prefer this to copying the display checks, because copies would drift apart. I also prefer it to building a throwaway QtPlatform, which would need a user object that means nothing here.

ShowErrorBoxOutsideSession calls startApplication with a null `why`, since there is nobody to report a second failure to. It returns quietly if no display opens. It also returns if the platform name is "offscreen", because a modal box there would block with no one to close it. Otherwise it runs a Critical QMessageBox titled "Error" with an Ok button. I set the object name "ErrorBox" so a test can find it. Because startApplication returns true when an application already exists, it does not re-run the display checks in that case. The "offscreen" check still applies, though. The declaration and its comment go in the header. The call sites, where the folder is taken by another program or cannot be made, still need a look. The box is extra; they should keep writing to stderr as they do now.

Tests should cover a few cases. CreateQtPlatform should still give the same `why` messages and nullptr when there is no display. The error-box function should return at once under offscreen and when no display is set, with no window left behind. On a real platform, a widget named "ErrorBox" should appear with the text passed in, and it should close when its Ok button is pressed.